Two overland solvers each carry their own copy of the loop that turns the water a lake would spill over its shores in a sub-step into a cut factor per lake. The copies must stay identical, or the two solvers will limit lake spills differently. Keep one shared definition of that rule so both solvers behave the same and later fixes land in one place.

Both versions of limit_lake_spills first walk the shore faces to gather each lake's outgoing water into spill. They then run the same loop over lakes 1..lake_count. For each lake it takes available as the larger of volume and zero, plus enter. It sets spill to available / spill when spill exceeds available, and to 1 otherwise. It tracks whether any factor fell below 1 and returns early if none did. One copy works on the lake_grid flux arrays and the other on the ADE face array q, but the arithmetic matches word for word. I want it in a single function, lake_spill_factors(lakes, volume, enter, spill). It rewrites spill in place and returns whether any lake is cut. I declare it in the shared overland header beside ov_lake_to_shore_discharge so both files can call it.

The rule itself has to stay exactly as it is. That means the strict greater-than comparison, volume clamped at zero, and index 0 left untouched. The face loops stay in their files because their callbacks differ. The ADE file then no longer needs <algorithm>, since std::max moves into the shared function. A test should pin down three cases: a lake with enough water gets a factor of 1, a lake short of water gets available / spill, and a negative volume counts as zero. The return value should be false only when every factor is 1.